The external interface dialogs (Modbus TCP, advanced Modbus, serial Modbus) each read and validate their fields inside the Qt code. They should hand their text to shared, UI-independent form readers, so the rules can be tested without widgets. A refused field still shows its error, then takes focus with its text selected.

Right now the shared helper header declares ReadField, which runs ReadNumericField on one trimmed QLineEdit. On a CPrivateException, it shows the error through Prompts() unless it is an abort, then focuses and selects that edit. It also declares ScaledText for showing scaled values. Each dialog's accept() chains several ReadField calls and writes the ParameterSet words itself. That puts the field rules, such as T35 depending on T15 and the timers-editable check, in widget code. I want the dialogs to fill plain form structs, like ModbusTcpForm and AdvancedModbusForm, from config. Formatting and reading then happen in config code that reports a refused field through a FocusControl callback carrying its control id.

So the helper header now includes config/FormField.h and functional. It drops the NumericField forward declaration, ReadField and ScaledText. It gains two things. FieldText gives an edit's trimmed text. ReadFormShowingErrors runs the reader under RunShowingErrors, which shows the message first. Afterwards it looks up the refused control by id. A QComboBox, like the editable port box, is mapped to its lineEdit before focusing and selecting. Other callers of ScaledText or ReadField probably need a look too. Tests should check that each form reader refuses bad text with the right control id and leaves the set unchanged.